The SMTP client's silence limit is meant to catch a server that stops responding, yet today it is not clearly tied to that. A server that answers every command promptly should deliver, however long the whole session runs. Two cases need the same treatment as an unanswered command: a server that reads the whole message and never answers, and a server that stops reading partway through the upload. Both must end within the limit with "Operation timed out: the server was silent for N milliseconds", using the configured value. Users rely on that message to tell which limit ran out.

Right now `TimeOutText` turns two libcurl texts into the silence message: "server response timeout", which covers an unanswered command, and "Operation too slow", which comes from libcurl's low-speed check and stands for a stalled upload. Every other time-out is reported against the connect limit, as "did not answer" or "did not accept the connection" depending on whether a local port exists. The existing table in `EachTimeOutEndsTheSessionInTimeAndIsNamed` only has a silent listener or a server that goes quiet at a named verb. Nothing covers the end of the message, an upload that stops moving, or a slow session that is still healthy.

The weak spot is the low-speed mechanism. It measures throughput over a window instead of one wait that goes unanswered, so it does not express "the server said nothing for silenceTimeoutMs". I suspect it either misfires in a session that is long but responsive, or misses the case it was meant for. I plan to confirm against the new test which of the two actually happens. My plan is to map only "server response timeout" to silence, with the message text factored into a `SilenceText` helper. An upload that stops moving I will detect myself by watching progress, probably through the transfer-movement helper in the platform code, and report it with the same text. Reusing a connect-style total timeout would cut off long, healthy sessions, so that is not an option. I still need to check how the session end and QUIT interact with this, because libcurl waits for QUIT's answer as long as for any other command.

The fake server needs new behaviour. I will add three options. `silentAfterMessage` reads the data up to the final dot and then only records lines until hang-up. `stalledInMessage` stops reading after "354" and polls for the client to hang up or for `stopping`. `answerDelayMs` sleeps before each answer. The existing silent-at-verb loop becomes a shared lambda.

There are edge cases. A stalled upload only stalls once the socket buffers are full, so that case attaches a 16 MiB file written into the test folder. For these two cases the account must point at the real fake server, not the silent listener, so the port override skips them. The silence-after-message case uses 3000 ms and the stall case 2000 ms, which shows the text carries the configured value and is not a constant.

The tests need to pin down four things. The exact error text for each case. That the session ends in time. That no mail is stored. And in a separate test, with a 300 ms delay per answer, a 1000 ms silence limit and three Cc recipients, the send must take longer than 2000 ms and still deliver exactly one mail. That shows silence is measured per wait, not over the whole session.